At competitions, results can only be handed out as printed or PDF ranking lists. The organisers want the current ranking lists to appear as web pages in a directory they choose, for example a shared or web-served folder. They should be able to switch this on and off from the Datei menu with "Ergebnisse veröffentlichen" and, from the command line, with "publish VERZEICHNIS". Once a directory is set, every change to a ranking list should refresh that list's page without the operator doing anything. A failed write must not get in the way of result entry.

Today the application wires its menu commands in connectCommands: backup, the imports, ranking-list editing, snapshots and the query editor. The kDataCommands table lists the commands that need a database. Nothing turns the ranking lists into a browsable site. A reports::ResultsSite class is being added elsewhere with publishAll and publishLists, plus static helpers that read and write the directory setting and an auto-refresh setting in the ini file. My part is to hook it into the GUI application the same way CommandLine does. Since the new command is useless without data, it goes into kDataCommands.

The command first asks for the directory with op.askText, prefilled from directorySetting. If the dialog is cancelled, nothing changes. Otherwise the answer is stored, even when it is empty, because an empty value means "stop publishing," and the user gets a report saying so. A non-empty value is trimmed and the whole site is written under a wait cursor. The report then names the directory with native separators and says that pages will now follow every list change. I build the site through a small resultsSite helper so the interactive command and the automatic refresh configure it the same way. The PDF directory comes from Options/PDF-Path, falling back to PDF-Temp under the base directory, which is probably the same default the print code uses and is worth checking. Auto-refresh comes from the ini.

Automatic updates use db.setListListener, the hook CommandLine::run also relies on. A tempting shortcut would be to publish inside the listener itself. But the listener fires in the middle of an operation, possibly before it commits, and several times per operation. So the listener only collects distinct ListKey values into m_changedLists and restarts a single-shot m_siteTimer of 300 ms. When the timer fires, which happens on the main window's event loop once the work is done, the list is taken with std::exchange. The pages are written only if the directory setting is non-empty and something actually changed. The setting is read at that moment, so switching publishing off in the dialog takes effect right away.

If writing fails with an Error, a modal warning would interrupt result entry. Instead I put the failed keys back into m_changedLists so the next change retries them, and show the message on the status line through op().report. The exchange has already emptied the member, so appending keeps anything that arrived in between. This can leave duplicates, but publishing a list twice does no harm. The header needs the QTimer and QList members, a forward declaration of ResultsSite and Operator, and the ranking header for ListKey. The menu entry goes under Datei.

Lifetime matters. The timer's connection uses m_mainWindow as its context object, so the slot dies with the window, and the lambda captures db by reference. That only holds while the database outlives the main window, which probably needs a look if the database can be reopened. publishResults uses *m_database, not the db passed to connectCommands. I should check that both refer to the same object.

Tests should check three things. Several changes to the same list within the interval lead to one publishLists call containing that key once. Nothing is written while the directory setting is empty. A throwing write leaves the keys pending for the next tick. On the command line, a command that changes a list should rewrite exactly that list's page when Ergebnisse-Pfad is set. "publish DIR" should write all lists.